The endpoint source does not follow one consistent layout. Case labels sit flush with their `switch`, while nested blocks elsewhere are indented. Some short function bodies are squeezed onto one line. Long signatures wrap at a narrower width than the rest of the code uses. The same drift appears in the device, backend, header and test sources.

I want this file, and the related ones, to follow one formatting style, so that running the formatter over them produces no changes. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today `SystemStatusOf` maps each `UsbTransferStatus` to an error code through a `switch` whose `case` labels are at the same indentation as the `switch` keyword. `MakeEndPoint`, which picks an endpoint class from `descriptor.Kind()`, is laid out the same way. The `CCyUSBEndPoint` destructor is a single line that calls `AbortTransfers()`. The `MakeEndPoint` signature breaks after its first parameter, even though other lines in the project already run wider than that. None of this is wrong for the compiler, but it differs from the layout the formatter produces, so anyone who runs it gets a flood of unrelated changes mixed into their real work.

Fixing the style file by file by hand would drift again. The better approach is to let the formatter rewrite every affected file in one pass:
- case labels indented one level inside the `switch`,
- short function bodies always on their own lines,
- long parameter lists filled to the wider line limit before wrapping.

Doing it in one sweep keeps the purely cosmetic change separate from any functional change.

The declaration of `MakeEndPoint` in the header has to be rewrapped the same way as the definition, so the two stay visibly matched. The other sources get the same treatment:
- the `SuperSpeedDevice` destructor and its `BuildEndpoints` switch,
- the libusb backend's `BusSpeed`, `CurrentAltSetting` and transfer-filling switch,
- the aligned trailing comments in `PendingTransfer` and `UsbTransferRequest`,
- the lambda argument in the isochronous test.

I need to take care that nothing semantic moves. In `SystemStatusOf`, the `Error` case must still `break` out of the `switch`, so that it falls through to the final `return kUsbErrorIo`. In `MakeEndPoint`, the `default` case must still produce a `CCyInterruptEndPoint`. In the backend, `LIBUSB_SPEED_SUPER` must still share its `return 4` with `LIBUSB_SPEED_SUPER_PLUS`. Reindenting grouped labels and rewrapping long calls are exactly where a hand edit could slip, which is another reason to let the tool do it and then review the result as whitespace only.

No new test is needed, because behaviour does not change. The existing tests, including `IsochronousTransfersSplitIntoPackets` with its reformatted descriptor lambda, should build and pass as before. Running the formatter again afterwards should report nothing left to change in these files, and that is the real check that the style is now settled.